OneLine, which makes message text printable on one line, writes each byte that is not valid UTF-8 as %HH. That reads exactly like the escapes ShowName uses for character codes, so a stray byte in a path looks like an escaped character it never was. Bad bytes should instead appear as U+FFFD, the way broken text is decoded elsewhere. Control characters should still become %HH. Valid text, and names already passed through ShowName, should come out unchanged. OneLine also keeps its own hand-written UTF-8 decoder beside ShowName's escaping loop; one escaping rule would be easier to trust.

Right now the file has two escapers that work in different ways. ShowName walks UTF-16 units. It keeps valid surrogate pairs whole. It writes C0/C1 controls and '%' as %HH, and lone surrogates and layout controls as %uXXXX, flushing the plain runs through WideToUtf8. OneLine works on bytes with its own Utf8Sequence decoder, which checks lead ranges, continuation bytes, overlongs, the upper limit and surrogates. A failed sequence becomes %HH of the raw byte. A decoded control becomes %HH of its code point, so a C1 control is written as one escape and not two.

The problem is that raw-byte escape. In ShowName's notation, %FF means the unit U+00FF, and ReadShownName would read it back that way. When OneLine emits %FF for a lone 0xFF byte in a file path, the message claims a character that was not in the text. Replacing bad bytes with U+FFFD is honest about what happened and matches what the header says ReadShownName does with names.

The code points to a simple fix: decode with Utf8ToWide and escape the resulting units. That turns ShowName's loop into a general routine. It takes the UTF-16 text and a predicate for which units to escape. It keeps surrogate pairs intact and picks %HH for units up to 0xFF, %uXXXX above. ShowName passes its existing predicate: control, '%', either surrogate, or layout control. That gives the same byte/wide split as before, because controls and '%' are all at or below 0xFF, while surrogates and the layout controls ShowName escaped with %u lie above it. OneLine passes only IsControl. Utf8Sequence then has no users and goes. I prefer this to patching Utf8Sequence to emit U+FFFD itself. Doing that would keep a second decoder whose idea of "well-formed" could drift from Utf8ToWide's.

Edge cases. Every control is at or below 0xFF, so OneLine still writes %HH for them, including C1 controls, by their code. Four-byte characters come back from Utf8ToWide as pairs and pass through untouched. I still need to check whether Utf8ToWide ever leaves a lone surrogate. If it did, OneLine's predicate would let it through and WideToUtf8 would have to cope. Probably it maps encoded surrogates to U+FFFD. I also need to look at how many U+FFFD it emits for a broken sequence: one per byte or one per maximal subpart. The header should not promise more than that. OneLine does not escape '%' or layout controls, so text already shown by ShowName keeps its escapes as written. The reserve sizes against the unit count, and the output may grow past it, but that is only a hint. The round trip through UTF-16 costs a copy, which is fine for message text.

The header comment on OneLine has to change. It should say controls become %HH and bytes that are not UTF-8 become U+FFFD, and that ShowName's output is left as it is. Callers, or tests that expected %HH for bad bytes in paths, need a search. Separately, the zipread overlap test is being tightened to compare the whole output exactly.

Tests should cover several points. A lone 0x80 or 0xFF byte and a truncated multibyte sequence come out as EF BF BD. A newline, tab and DEL give %0A, %09 and %7F. U+0085 gives %85, not two escapes. Valid two-, three- and four-byte characters pass through byte for byte. A string already produced by ShowName, with %25 and %u escapes in it, is returned unchanged. The existing ShowName tests should keep passing without edits, since its behaviour must not move.